The command-line error messages for dates and arguments are plain English literals. Examples are an invalid date, an invalid date-and-time, an invalid month, "too many arguments" and "unexpected argument '…'". The translation tools never pick them up, so a user running the program in another language still gets these usage errors in English. Other parts of the command line, such as help text, name-day commands and unknown command and window errors, are being made translatable as well. These shared argument and date helpers should join them. Their messages need to be translatable with the offending text kept in place.

The helpers in this file, parseIsoDate, parseIsoDateTime, parseIsoMonth, optionalArgument, noArguments and requiredArgument, each throw UsageError. The message is built by concatenating a std::string literal with the user's text, for example "invalid date (expected YYYY-MM-DD) '" + text + "'". lupdate only finds strings inside translate calls or QT_TRANSLATE_NOOP markers, so none of these messages reach a translation file. Whatever locale is loaded, they print in English.

The same work is going on elsewhere. The help text, the name-day commands and the command-line parser are moving to QCoreApplication::translate, each with its own context such as "Help", "NameDayCommands" and "CommandLine". I follow that pattern here. Each message goes through QCoreApplication::translate under a "Command" context. The user's text is placed with a %1 placeholder and .arg(QString::fromStdString(...)), then converted back with .toStdString(), because UsageError still takes a std::string. Concatenating translated fragments around the user's text would split each sentence into pieces. Translators could not reorder them, and the quotes would end up outside the translatable string. A single string with %1 keeps the whole sentence, quotes included, in front of the translator. The format hints inside the messages, such as YYYY-MM-DD, "YYYY-MM-DD hh:mm:ss" and the 1900-01 to 2100-12 range, stay inside the source text. Translators should keep them literal. I use translate rather than tr because these are free functions, not QObject members.

QString::arg has edge cases worth checking. If the user's text itself contains "%1", a single .arg call substitutes only once into the template, so the user's text is not scanned again. That is fine. Non-ASCII input goes through fromStdString as UTF-8 and back, so it should survive the round trip unchanged. "too many arguments" appears twice, in optionalArgument and requiredArgument. Both use the identical source text and context, so they share one translation entry. The `missing` message that requiredArgument receives is already a caller-supplied string. The callers must translate it themselves, and I leave it as it is here. Calling translate before any translator is installed simply returns the source text, so behaviour without a loaded translation should not change.

In this file, the <QCoreApplication> include is needed. The build probably has to link QtCore into whatever target compiles these helpers, which still needs a look if the command code was Qt-free until now. The .ts files need regenerating so the new "Command" context appears.

Tests should pin down that with no translator loaded, each error message is byte-for-byte what it was before. That means the quotes around the offending text, the expected-format hint, and "too many arguments" and "unexpected argument 'x'" unchanged. A test with a non-ASCII argument would confirm the UTF-8 round trip through QString.